The overview form keeps its own copy of the latest laundry signals. It merges each status report and gateway status into that copy and wipes it when the link goes down. The session's trace already tracks the same thing, so the two can drift apart, and the form repeats merging rules that belong in one place.

The grid and state display should show exactly what the session's trace says is current, and nothing when there is no connection. The cursor label's wall-clock time should also come from the same calculation the chart's time axis uses, so the two always agree.

Right now `TOverviewForm` holds `last_`. `Report` copies every signal a report marks as known into it, so signals the report leaves out keep their old values. `LinkStateChanged` resets it when `LinkReady()` is false. `RebuildRows`, `showEvent` and the link handler all redisplay `last_`. This copies what the session's trace probably already does when it records each change. Two copies of "the latest state" can disagree, for example if the session's rules for known signals ever change. Keeping one copy here only makes it possible for the form to show something the trace does not.

I'll remove `last_` and add a small const accessor. It returns `session_.Trace().Latest()` when the link is ready and an empty `LaundryState` otherwise. `Report` then takes no state: both observer callbacks in the header call it directly, it returns early when hidden, shows the current state, and keeps the existing follow/redraw throttle on `kRedrawEveryMs`. Every former use of `last_` goes through the accessor. I prefer this to keeping `last_` and syncing it from the trace, because a cache with no purpose is just the same problem again. One thing still needs checking: that `Latest()` really keeps an earlier value for a signal a later report leaves out, which is the behaviour the old loop gave.

The cursor label builds a `QDateTime` from `ShownTrace().StartedAt()` and adds `timeMs`. The chart view has a private `Began` helper that does the first half of that. I'll turn it into a free function in the chart view's header that returns the start time plus the offset. The chart calls it with zero and the label calls it with the cursor time, so the label and axis cannot disagree about the start time.

Edge cases: a disconnected session must show "all off" even if the trace still holds values. While a loaded trace is shown, the grid still reflects the live session, as it did before. Tests should cover three things. After a partial report, signals it did not carry keep their earlier values. After the link drops, the state is empty. For a known start time and offset, the cursor moment equals the axis start time plus that offset.